Several sources in the audio engine no longer match the project's formatting style. The music context code, among others, has lines that run past the column limit: long conditions, a long stable_sort call with its comparator, and a one-line function body. Elsewhere, short functions are split when they would fit on one line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

In the music context code, a handful of statements overrun the column limit the rest of the project follows. The transition-rule lookup in ScheduleFollower is one ternary on a single line. The sort of m_notes in Execute puts its comparator lambda on the same line as the call. In RunBucket, the exit-callback condition breaks at an odd point, the look-ahead start computation is wrapped awkwardly around std::max, and the StopAt call sits on the same line as its if. ScheduleStateChange is written as a one-line definition that is too long for one line. None of this is wrong at run time, but each of these lines reflows whenever someone runs the formatter.

The cause is probably hand edits that were made without running the formatter afterwards. The same drift shows up in other files. Some lines there were split when they would fit, such as the Saturated and ConvertDelay helpers and the long GetTransitionRule overload declaration. Trailing comments on struct fields were padded out of alignment. Elsewhere, a find_if with a lambda, PlaceStinger's SxGetNextSyncPosition condition and SetStopOffset's body run too long.

I will let the formatter decide every line rather than wrap lines by hand. Hand-wrapping only this file would fix what I happen to notice, and it would still disagree with the tool on break points. One example is where a long && chain should split, and the formatter puts exit >= m_now on the continuation line. Another is whether std::max opens a parenthesis and indents its arguments. Running the tool over every affected file at once gives a single whitespace-only change, and later diffs stay clean. It also means joining lines that now fit, such as Saturated, not only splitting long ones. That is why some other files get shorter rather than longer.

The risk in a reformat is changing meaning by accident, so I will check the touched spots with that in mind. The exit-callback condition must keep the same operands: ofChain, the Exit flag, bucket.ctx, exit == bucket.stopTime, exit >= m_now and exit < end, all joined by &&. In the StopAt call, the brace-less if must still guard exactly that one statement once it moves to its own line. The same goes for the if/else-if/else chain in the Words parser that splits into indented bodies. The LookAheadNeeded argument must keep its static_cast<int32_t> of heard minus entryTime, with m_now as the second argument to std::max. The stable_sort comparator must still compare by time. Macro-free C++ like this reflows safely, but I will read each hunk to be sure.

Beyond the music context file, the formatter touches the bank-writing tool, the transition planner, the transition-aware container header, the positioning and voice header, and the action code. I will run the formatter over the whole source tree, not just these files, in case other files have drifted the same way. I will keep this change free of any functional edits, so that reviewers can trust it is whitespace only.

For verification, the project should build exactly as before, and the existing tests should pass with no expectation changed, since nothing observable moves. The useful check to pin down is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the before and after sources should also come out identical. If the project has a format check in its build or review tooling, it should report these files as clean afterwards. That check still needs a look.